The sources have drifted from the project's formatting rules. This file has an include list that is out of alphabetical order and a misaligned continuation line. Other files have lines over the column limit and hand-packed tables. Bring this file back in line so a formatter run leaves it unchanged and real edits show up cleanly in review.

In this file, "core/identify_warnings.h" is included before "core/identify_nominal.h" and "core/identify_question.h", which breaks the alphabetical order the rest of the block keeps. In SearchIonType, the continuation argument search.query.priors under the call to PriorOf sits under the opening parenthesis, one column short of the first argument it should align with. Neither affects behaviour. Moving the include only reorders headers, and those headers probably do not depend on being included in a set order, though that is worth a quick check.

I make only the changes the formatter would make: I move the include into its sorted slot and shift the continuation by one column. I do not rewrite anything by hand. The companion files get the same treatment, with long lines wrapped and tables reflowed. No test needs to change. The existing suite should still pass, and a build confirms that the reordered include still compiles.